When a value is too long for its column, the message is built twice. The database binding check and the other output (in requireTextFits) each hold their own copy of the same wording and truncation logic. They can drift apart. Both outputs should always report an oversized value in identical words, from a single definition.

Today requireTextFits and the parameter binder's checkFits each build the too-long message themselves. Each shows a binary value as "of N bytes". For text, each cuts to at most 100 bytes, backs up while the byte at the cut is a UTF-8 continuation byte (top bits 10), then quotes it and appends "..." when truncated. Both then format "The value %s of column %s has %d characters; the column holds %d". The copies are duplicates apart from a comment, how the column name is passed (p.name() against std::string(column)) and how each raises the message (throwing FbError against calling failValue). Out-of-range numbers already go through the shared OutOfRangeMessage declared in the firebird header. I'll follow that pattern rather than leave a local copy in each file, or merely copy a constant between them.

So I move the body into a shared function that returns the string. checkFits throws it as FbError, and requireTextFits passes it to failValue. The column parameter becomes a string_view, so p.name() and column both fit. Tests should pin the exact text for binary values, for text at and beyond 100 bytes, and for a cut falling inside a multibyte character. They should also check that both outputs produce identical messages.